Media files whose audio or video is encrypted, with no decryption key inside the file, are still transcoded today. The decoded result is garbage. Such input should be refused with a clear error saying the stream is encrypted and has no key, so users are not handed a broken output.

In HandleInputPacket, a packet goes through the discard check and then straight into AdjustPacketTimes and decoding. Nothing looks at whether the packet carries encryption. A packet encrypted with a key the file does not hold therefore gets decoded as if it were plain data. Setup can refuse Matroska streams it knows are encrypted before any packet is read, but encryption can also show up per packet, probably through side data, in formats that check does not cover. So I am adding a per-packet guard in this file as a backstop. It goes after the discard check, so discarded streams never cause a failure, and before any timing work. If PacketEncrypted reports true, I throw FFmpegException built with AVErrorMessage for the input file name and AVERROR_ENCRYPTED_STREAM. That is the same error the setup check uses, so the user-facing message maps to the one Chinese sentence. I still need to confirm that PacketEncrypted is conservative and does not flag clear packets that only carry encryption metadata.

Tests should pin down three things. An encrypted packet on a used stream aborts with AVERROR_ENCRYPTED_STREAM. The same packet on a discarded stream is ignored. Clear packets pass through unchanged.